The peephole optimiser miscompiles variable-count shifts. These are emitted as a loop entered at its test by a "bra". Before the jump, a register copy of the operand is stored and reloaded, and that store is forwarded or the move is dropped. The loop body then reads a register nobody loaded. Code reached through a jump or branch that still reads a register should keep that register's value.

Today RegisterDeadAfter treats a label or a "bra" as the end of every register's life, the same as a call. Only a return that reads r0 and a real read before either of those keep the register alive. A conditional branch is not looked at at all. So in "mov.w r2,@(-4,fp); mov.w @(-4,fp),r3; bra $3" the forwarding pass decides r2 is dead. It does the same when a "beq $5" leads to lines that add r2. The variable-shift loop that a bra enters at its test reads exactly such a register. RenameMovedRegister already asks ReadFromLabel when its window ends at a label, but it misses the bra case too.

I will expose ReadFromLabel and add a helper, LiveAfterWindow, that handles both a label and a bra to a buffered label. Both callers will use it instead of writing the check again. RegisterDeadAfter also needs to follow conditional branch targets. Calls still end the walk as dead. In the FlushRegs tests I want to pin down two cases: a bra entering a shift loop on r2, and r2 read at a beq target. Both should leave the code unchanged.